Two user-facing messages, one for when erasing stops because not all recordings are stored and one for when an upgrade finishes but the device does not restart, are missing from the message word list. Add them so they are treated like the other messages.

The array kMessageWords lists the Word values that count as messages. It groups them by area: download, erase, device, upgrade, open and print. Right now the erase group ends at EraseFailed and the upgrade group has only UpgradeTakeWholeImage. So EraseNotAllStored and UpgradeDidNotRestart are not in the list. Whatever walks kMessageWords, probably to check that each message has text or to translate it, skips those two words.

The simplest fix is to put each word next to its own group, EraseNotAllStored after EraseFailed and UpgradeDidNotRestart after UpgradeTakeWholeImage, and reflow the rows. Appending them at the end would also work but would break the grouping. The enum entries and their strings probably need to exist or be added in other files, and that still needs a look. If any code depends on the array's size or order, it needs checking too. A test should confirm that both words are in kMessageWords, that the list has no duplicates, and that every listed word has text.